The benchmark programs each keep their own copy of the same timing helpers: wall-clock seconds since a start point and process CPU seconds. These copies can drift apart. The benches should share one definition so their CPU-second and records-per-second figures stay comparable.

This store-build benchmark defines its own Seconds helper, which takes a steady_clock start point, and its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both sit in the anonymous namespace, and time.h is included only for them. The sibling benches are being moved onto a shared bench support header for these helpers and for the match-start setup. If this file kept its local copies next to that header, the unqualified calls would probably become ambiguous. So I drop the local copies and the time.h include, and include the shared header instead. The shared Seconds must take the same steady_clock time_point, and the shared CpuSeconds must use the same clock, so the printed figures keep their meaning.

PeakKiB stays local. It is specific to this bench's memory report against the store budget, and it still needs sys/resource.h. The chrono include probably stays too, for steady_clock::now at the call sites. I still need to check that the shared helpers are inline or compiled once, so linking several benches does not clash. A build of every bench should pin this down, and the output format should not change.